When reporting an unhandled error fails, for example because the message box itself throws, ShowException silently drops the reason and prints only the original message to stderr. The output should also say that the report failed and why. Turning an exception into its message text is also duplicated across the code and should be shared.

Today ShowException rethrows the exception_ptr inline to get what() or "Unknown error.". It then tries RunBox when a QApplication exists. If that throws, an empty catch swallows it, and the original message goes to stderr with no hint that the box failed or why. The expert entry point repeats the same what()-or-fallback catch pattern with its own fallback text. I am pulling the extraction into one noexcept helper, ErrorMessage, that takes the exception_ptr and a fallback string, declared in the header with "Unknown error." as the default. ShowException, the registration path and other callers can then share it.

In ShowException's inner catch I call ErrorMessage on current_exception() and append " (the error report failed: …)" to the message before the fprintf. The helper is noexcept and catches everything, but the string concatenation in the catch block can still throw std::bad_alloc, which in noexcept ShowException would end in std::terminate. A test should check the plain what() case, the non-standard throw that falls back to the given text, and the stderr line when RunBox throws.